The framed and unframed stream benchmarks report their time and bytes-per-second throughput from the benchmark thread's CPU time. That probably leaves out time spent waiting on the other end of the stream, so the figures can look better than real use. They should follow wall-clock time.

BM_StreamFramed and BM_StreamUnframed each set up a Pair, run the stream in the timed loop, and call SetBytesProcessed with the iteration count times the number of records times the size of a float. They are registered with only a millisecond unit. Google Benchmark therefore measures them by default with the main thread's CPU time, and it uses that time for the displayed time, the iteration count and the bytes/s rate. Streaming through a Pair probably means blocking on I/O or on a peer thread. Time spent asleep in those waits is not CPU time of the measuring thread, so the reported throughput overstates what a caller would see.

Adding UseRealTime to both registrations keeps everything else the same, including the unit, the loop bodies and the byte accounting. The timing and rate then come from wall-clock time. I considered UseManualTime, which another benchmark uses for its forked child, but it is not needed here because the whole loop body is the work being measured. Both stream variants have to change together so that framed and unframed stay comparable. A check should confirm that the reported real time is now what drives bytes/s, and that the two benchmarks still register and run.